When the converter reports on a symbol library, names can still put raw C1 control characters (U+0080 to U+009F) on the terminal. Only C0 controls and DEL are escaped today. The GUI program's display error and its command-line refusal also quote names in their own ad hoc way, unlike the console tool. I want every printed name to show C1 controls as visible escapes, the same way other control characters already appear, and I want both programs to quote names identically. Then nothing a file or environment variable contains can silently act on the terminal.

The `printable` helper in the symbol report converts the whole UTF-16 name to UTF-8 and then scans bytes. It escapes bytes below 0x20 and 0x7F as `\xNN` and copies every other byte through. A C1 control becomes the two bytes C2 80 to C2 9F, and neither byte falls in that test, so it reaches the terminal raw. A byte test can't catch these cleanly. The fix is to look at code units instead. For each `char16_t`, I escape anything below 0x20 or from 0x7F up to but not including 0xA0. Every other unit goes through `kelvane::toUtf8` on its own. The escape keeps the same `\x` plus two hex digits form, because every value escaped this way is below 0xA0. One thing I still need to check is what converting a single code unit does to characters outside the BMP. A test should therefore cover a name that contains one.

The same gap exists elsewhere, and it can't be fixed only here. The symbol-library writer's `appendEscaped` turns C1 code points into the replacement character. They are most likely stray bytes from another code page, not real characters. The library checker should also reject a C2 lead byte followed by a byte below 0xA0. The GUI has its own `printable` that turns controls into '?' for DISPLAY and WAYLAND_DISPLAY. Its option refusal wraps the argument in bare single quotes. Rather than patch those copies, I'm moving the shell-quoting code into `files/` under the `kelvane` namespace so both programs share it. That means callers switch to `kelvane::shellQuote` and `kelvane::shellQuoteAlways`, and the include path changes to `files/ShellQuote.h`.

Tests should pin down several cases. A name holding U+0085 or U+009F prints as `\x85` or `\x9F`. U+00A0 and ordinary non-ASCII text pass through unchanged. C0 controls and DEL still print as before.